In the race history list, choosing another horse makes the list visibly repaint twice. Reloading resets the date column to its fixed width, which is too narrow for today's font, and then widens it again once the rows are in. The column jumps narrow and then wide, and the rows are laid out and drawn twice. A reload with the same columns should be laid out and painted once. The date column should still grow so the year is never cut, and should return to its normal width when a horse has no races.

Right now `setColumns` stores each column's twip width and then resizes every section whose size differs from `twipsToPixels` of that width. When the header list matches the model's current one, it still resizes every section to its twip width, so a reload with the same columns shrinks the date column back to 1000 twips. After the rows arrive, `widenColumnToText(0)` finds the longest cell in characters, measures it with `fontMetrics().horizontalAdvance` plus twice the focus-frame margin, and widens the section if needed. So every reload changes the date column's width twice, and each change repaints the list.

My fix is to let a column say it sizes itself to its text, through a flag on `Column` that is kept in a parallel vector beside `m_columnTwips`. When the headers are the same, `setColumns` leaves those columns at their current width. A single `fitColumnsToText()` then sets each flagged column once, to the larger of its own twip width and the width its longest text needs. I could keep the old widen-only call and just skip the reset, but then the column could only grow. A horse with short dates, or with none at all, would leave it wider than its design. Setting the exact target, and falling back to the twip width when there is no text, handles both cases. When the headers differ, nothing is skipped: widths reset as before.

Callers need changes too. The race list marks its date column as fitting, and `ChargerCourses` calls the fit in both branches, including the zero-races branch before the message. Without that call, a column widened for the previous horse would stay wide. After setting rows it also calls `doItemsLayout()`, so the first paint does not lay the rows out and then trigger a second paint. `clearColumns` must clear the flags along with the twips so the vectors stay the same length. The header's comments change from describing the widen call to describing the new behaviour.

A test should load two horses in a row with the same columns. It should check that the date column's section width equals the larger of 1000 twips in pixels and the measured longest date, and that it was resized at most once per reload. It should also check that loading a horse with no races returns the column to its own width, and that changing the column set still resets every width.